In the Find window's result list, a dictionary the user has added shows up under its file name rather than its title. A long label also runs past its column into the headword and the entry text. Added dictionaries should be labelled by their title, cut to fit the label column, and the full title should appear as a tooltip when the mouse is over the label.

Right now `shortName` gives "KJV", "Easton's" or "Hitchcock's" for the three built-in dictionaries and `config.fileName` for any other. That file name means little to the reader. In `FindResultDelegate::paint` the label is drawn with `drawPiece` from `r.left()` all the way to `r.right()`, and it shares the `full` flag with the headword and snippet. The headword, though, always starts at the width of "Hitchcock's" plus 8. So a label wider than that overlaps the headword, and a very long one could even mark the row as full. My plan is to return `menuCaption` instead and give the label column a defined width. I'll pull the "Hitchcock's" width into `labelColumnWidth(font)` so that painting and hit-testing use the same number. I'll also clamp it to the row width for very narrow views, and give the label its own overflow flag so that cutting it doesn't affect the rest of the row.

A cut title has to remain readable somewhere. So I'll add a `TitleRole` that carries `menuCaption`, and override `helpEvent`. When a ToolTip event's x falls inside the label column, it shows the title. The offset I use is the left edge plus 3 plus the column width, which probably matches the margin the paint code applies to `r`. Anywhere else in the row it falls back to the base behaviour. The three built-in dictionaries keep their short names on the row, and their tooltip shows their caption. Tests should check that an added dictionary's label and `TitleRole` both equal its caption, that the built-in names stay as they are, and that the tooltip appears only over the label column.